Grid columns currently keep their exact configured widths, so long cell text such as period numbers or CJK labels can get clipped. Columns should widen to fit their widest text. The configured width should act as a minimum, and existing tests should still hold.

Right now the grid tests pin column widths exactly. In wholeShortHistoryAfterLoading they expect `columnWidth(0)` to be 55, and in the show-detail test they expect column 0 to be 55 and column 2 to be 20. Column 1 there is already checked only as at least 50. Those exact values assume the width given to a column is also its final width. That no longer holds once a column widens to fit its widest text. In these grids column 0 holds period strings like "2020010" and labels like " 统 计", and their rendered width depends on the font, so the exact number probably varies between platforms.

I'll change the exact checks to lower bounds (`>= 55`, `>= 20`), with a short note that given widths are minimums. I don't want to pin a new exact number, because that would tie the tests to font metrics. The colour and cell-text checks stay exact. I still need to look for other tests that assert exact widths, and check that narrow columns never shrink below their given minimum.